The "new connection" prompt (the maintenance/review question) is wired through a separate link-intermediary object that the main window owns and has to attach to each port it connects. This is an extra layer with its own lifecycle. The prompt should fire from the same connection-start path as the frame handler's other events, with no per-port wiring in the window.

Today the main form header includes TPosrednikLacza and keeps a Posrednik member. StartProgramu builds it around SesjaSterownika->Obsluga and sets PrzyPolaczeniu to call PytanieOPrzeglad.NowePolaczenie(). PodlaczPort then hands that intermediary to every non-null port through UstawOtoczenie. The only thing that adds is one callback at connection start. TObslugaRamek::PolaczenieRozpoczete already fires ZerujOdchylki at that point, so it is the natural place for it. Keeping the intermediary would mean two routes for one moment in the connection's life, plus a raw pointer handed to ports that must outlive them.

I'll add a NowePolaczenie callback to TZdarzeniaObslugi, call it after ZerujOdchylki in PolaczenieRozpoczete, and bind it in StartProgramu next to the other zdarzenia handlers. Then I can drop the member, the include and the UstawOtoczenie call. Whether anything else still uses TPosrednikLacza, and whether ports still need some environment set, both still need a look. The test fixture should log the new event, and the connection-start test should assert that "NowePolaczenie" appears when the port opens.